Two problems in the editing window's undo history. If a player's value is still being typed when the Edit menu is opened, Undo can act before that value is kept. Also, undoing or redoing a step changes the players without refreshing the player entries on screen, so the fields show stale values. Undo should keep the pending value first, and the fields should always match the league after any step.

Today BuildHistory creates the undo stack and adds Undo and Redo to the Edit menu, but it never commits an edit in progress. Opening a menu does not take focus away from the box being typed in, so the box never finishes its edit. Undo can then run against history that does not yet include that value. ApplyChanges already keeps the pending value first, so the menu path should do the same. I'll connect the Edit menu's aboutToShow to CommitPendingEdit. That covers both the mouse and the keyboard route into the menu, which is simpler than hooking every action. Shortcuts fired without opening the menu probably still need a check.

ShowChangedPlayers currently ignores its changes and only emits PlayersChanged. Undo and redo go through it, so the open player's fields stay stale. It should pass the changes to RefreshPlayerEntries before emitting. Tests should pin down two things: a half-typed value survives opening Edit and undoing, and after undo or redo the current player's fields show the restored values.